Measuring a tool's drift walks every whole frame of the composition, one by one. A file whose composition or keys span an enormous number of frames, possibly a billion, makes this hang. Drift should still be measured and reported correctly for ordinary files. It should also finish quickly, and give up cleanly when a tool's keyed span is absurdly long.

Today DriftOf marks the drift as measured up front. It then loops from the ceiling of comp.firstFrame to the floor of comp.lastFrame and compares the fusion outline with the host outline at each frame. The cost grows with the composition's length, even though outside a tool's keys nothing moves: each side holds its value at the nearest key. So I limit the walk to the key span from conversion.KeySpan, widened by one frame each side and clamped to the composition. The end frames then stand for everything beyond them, so a drifting range at `from` extends back to `first` and one at `to` extends out to `last`. I move the range-joining into a small helper, TakeDrifting, because a single frame can now add a range wider than one frame.

Even the key span can be huge. In the header, next to Apart, I add a cap, kMostDriftFrames, at 100000. When `to - from` exceeds it, I return with measured left false instead of guessing. The report code probably needs a look to make sure it shows an unmeasured tool as unmeasured, not as drift-free. A tool that cannot drift stays measured with no ranges. Tests should cover several cases: keys inside a long composition still yielding ranges that reach the composition's ends; a key span over the cap coming back unmeasured; a non-drifting tool still being measured; and a range starting at `from` joining correctly with the next frame.